When a test client is launched under Wine, the process id we track is found by matching a hard-coded executable name, "stand_in_client.exe", among descendants of the started process. This breaks for any other program. Running clients should be tracked correctly for whatever program is launched, natively or under Wine.

Right now the RunningClient constructor takes client->processId directly when not under Wine. Under Wine it zeroes that, snapshots all processes, and keeps the last entry whose exeFile equals the literal "stand_in_client.exe" and which descends from client->StartedProcessId(). The literal is the bug: the constructor is handed a program path, yet it ignores it when searching. So any other program leaves process at 0.

I want one lookup that both paths share. It takes the process snapshot, the started id and the program, and returns an optional id. The field is then set in the initializer list with value_or(0), so a miss still reads as 0, which callers probably already treat as "not found". That lookup needs writing elsewhere, matching on the program's file name rather than its full path. It must cover the native case too, likely by accepting the started process itself, since the constructor no longer reads client->processId. Member order matters because process is initialised from client, and client is declared first. Tests should pin down that a native launch gives the started process, that a Wine launch of a program not named stand_in_client.exe finds its descendant, and that a missing match yields 0.